When a URL's host has an international name whose ASCII form is really an address, the signed host does not match where libcurl connects. Full-width digits, or an ignored character before "0x7f", are examples. The host should be given as libcurl reads it, e.g. 0.0.0.0 or 127.0.0.1.

Today host_of takes the host part of the URL. If the host is not bracketed and not plain ASCII, it swaps in ascii_name(*host) and then appends the port. The trouble is that the ASCII form can itself be an address that libcurl would write differently once it parses it. Full-width "0" maps to "0", which libcurl treats as 0.0.0.0. A zero-width no-break space before "0x7f." plus a full-width "1" gives "0x7f.1", which libcurl reads as 127.0.0.1. So the host we return and sign is not the one libcurl connects to.

Rather than normalise addresses myself, I rebuild the URL from the scheme, the ASCII name and the port if there is one, and call host_of on it again. libcurl's own parser then does the reading. That second pass is ASCII, so it cannot loop again. A missing scheme returns nullopt. I read the port once, before the branch, and reuse it on both paths. Tests should check both examples, including that the port is kept (":5").